Under the snapshot-only policy, the performance-data root never opens. It has no stored tree to snapshot, because it is generated on each query, so it always reads as kNone. Performance data should still be readable live under that policy. Callers also want a way to take a root's snapshot up front, before the walk first opens it, and learn where that root will read from.

Right now RootOf takes the root's snapshot and sets the source. A snapshot gives kSnapshot. Without one, the source is kLive under kFallBackToLive and kNone otherwise. HKEY_PERFORMANCE_DATA has no stored tree; Windows and Wine both build it fresh for every query. Its snapshot is probably always empty, so under kSnapshotOnly it never opens. I'm adding an exception keyed on CanonicalRoot(root) == kHkeyPerformanceData, so aliases of that root are covered too. I'm not special-casing the snapshot step, because the live read is the honest source. The policy comment in the header needs to say this.

I'm also adding Prepare(root). For a predefined root it runs RootOf early and returns the source. Any other key gets kNotOpened. Tests should pin down four cases: performance data gives kLive under kSnapshotOnly; other snapshotless roots still give kNone; Prepare on a non-root key gives kNotOpened; a second Prepare on the same root returns the same source.